Loading a music file can stall the game or the editor, because the file is opened on the caller's thread before it goes to the audio program. On a slow disk, or a file system that hangs, the whole interface freezes. Opening files should never hold up the event loop. When the audio program sends a stream that cannot be read, it is killed on the spot with a fixed message. The client should judge that case itself, together with the program's end and its replies, and handle all of them in the order they happened.

Today `AudioProcess` gets a `RegularFile` in `sendMusic` that someone has already opened, probably the client on the thread that asked. That open is the one blocking step left in an otherwise notifier-driven design. `readReplies` also makes its own decision. If `m_frames.broken()` or `m_replies` grows past `kMaxReplies`, and the child was not killed here, it writes "the audio program sent what it should not; it is ended" to standard error, disables the notifier and calls `kill()`. The child's end is a bare `m_endPending` flag, and `reap` inspects `WIFSIGNALED`/`WEXITSTATUS` itself. So the rules about crashes and broken streams are split between this class and `AudioClient`. The client cannot state them as one judgement with its rule and its figure.

For the opening, I am adding a `BackgroundOpener` member and handing it to `m_client` as its opener, so the client asks for an open and gets the result later. The opener exposes a wake descriptor. I watch it with a `QSocketNotifier`, the same way as the socket, the log pipe and the process descriptor. I could use Qt threads with queued signals instead, but then finished opens would arrive through a separate channel from the replies. They have to interleave correctly with what the child says. So `takeOpened` pushes each `OpenedMusic` into the same queue as the replies. That queue becomes a `std::deque<Event>` over a variant of `FromAudio`, `StreamBroken` and `OpenedMusic`, and `handleReplies` becomes `handleEvents`. I only create the notifier when `wakeDescriptor() >= 0`. What the opener does when it has no descriptor needs a look.

For the broken stream, I no longer kill in `readReplies`. It sets `m_streamBroken`, disables the readable notifier and queues one `StreamBroken`, so replies read before the break are still handled first. Once the flag is set, `readReplies` returns at once. That lets `receiveWaiting` and `childEnded` drop their own `broken()` checks. The flag is reset in `start()`, so each child reports a break at most once. `m_endPending` becomes `std::optional<ProgramEnd>`, filled by `reap` and also reset in `start()`, so the client learns how the child ended rather than only that it ended. `kMaxReplies` now counts every queued event, opened files included. I am updating the comment on it to say it is told as a broken stream. A box shown by the client still holds everything after it, as before.

Other pieces move with this. `send` takes `audiowire::Request` rather than `ToAudio`, so a `LoadMusic` without its file can no longer go through it. The wire needs an `encode(Request)`. `AudioClient`'s constructor takes the opener. The header's opening comment also has to describe the opener and the in-order handling. Opens may finish after a child has died or been replaced. The client probably has to match them against what it still wants, and that needs a look.

The tests should use a recording opener that never finishes an open inside the call that asked, plus one that refuses. They should pin down several things: an opened file is sent only after the test finishes the open; a broken stream is told once and the child is not killed by the process layer; the end is told only after the events before it; and an unasked crash costs no music unless it recurs while that music is decoded. Every judgement should come out as one line with its rule and its figure.